The chassis collector ignores the scrape's context. Each scrape runs the IPMI chassis query under a background context while holding a plain mutex. When Prometheus gives up on a request, the query keeps running, and queued scrapes wait behind it with no way out. Every failure is also logged as a chassis-status failure, including ones that come from the exporter itself or from cancellation. Collection should respect the caller's context, report only BMC failures as chassis failures, and match the other collectors.

Today ChassisCollector::Collect takes a std::lock_guard on mu_ and calls collect(util::Context::Background()). Any error gets the same "机箱状态采集失败" line, and then it walks metrics_.All() to emit gauges. Describe does a similar hand-written loop. The power, sensor and SEL collectors are moving together to Collect(ctx, sink), to an ipmi::Runner instead of ipmi::Client, and to shared DescribeAll/CollectAll helpers over a List() of metrics. Chassis should follow the same pattern so the registry can pass the scrape context to every collector uniformly. That also means changing the constructor and NewChassisCollector to take a Runner, and probably renaming All() to List() on the chassis metrics struct. That struct still needs a look.

For the lock I'll use the same mu_.Do(ctx, fn) form that power uses, not a plain mutex. The point is that a scrape whose context ends while it waits should not block. The inner function gets runCtx and passes that to collect. The error then goes through Classify from metrics/failure.h. kBMC keeps the existing log text, kExporter goes to LogExporterError, and kNone and kCanceled stay quiet. Unlike power, chassis has no health gauge to set. The gauges are still emitted afterwards with the last values. Tests should check three things: a cancelled context produces no chassis-failure log, a BMC error still logs the old message, and Describe/Collect cover every gauge in List().